The contacts pages (friends list, blocked users, friend requests, add friend, user detail) each build their own loading spinner by hand. Each also wraps every backend call in an identical try/catch that turns an exception into a failed reply. This duplication is tedious and easy to get wrong. We want one shared way to do both, with behaviour unchanged.

In ContactsPage the constructor builds `_spinner` as a bare QWidget holding a QVBoxLayout with a centred `Spinner(28, 3, ...)`. The `load` coroutine declares a `RespData<QList<UserSimpleInfo>>` and awaits `getFriendsPaged` inside try/catch. On `std::exception` it sets `code = -1` and puts `e.what()` into `message`. The blocked-users, friend-requests, add-friend and user-detail pages repeat the same spinner block, and most of them repeat the same catch as well. I'll add a `spinnerView(parent)` helper and a `guarded(task)` wrapper to the shared ContactsUi namespace. `guarded` awaits the task and returns the same failed reply on an exception.

The wrapper has to work for both `RespData<T>` and `RespStatus`, so it is probably templated on the awaited result type. The spinner's size and stroke must stay 28 and 3. A test should check that a throwing call yields code -1 with the exception text. It should also check that the `self.isNull()` guard still runs after the await.